Putting a whole catalogue of book ids onto a personal shelf currently means adding them one at a time, and each add scans the shelf for duplicates. That gets slow for large catalogues. I want a bulk add that keeps each id only once, preserves order and ignores unknown shelves.

Today fnAddBookToShelf finds the shelf by name and does nothing if there is no such shelf. Otherwise it runs std::find over m_arrBookIds before pushing the id. Calling it once per id in a catalogue makes the work quadratic in the shelf size. So I'll add a sibling on CqPersonalBookshelfList that takes a vector of ids. It resolves the shelf once, seeds an unordered_set with the ids already on the shelf, and appends each incoming id only when inserting it into that set succeeds. That removes duplicates against the existing shelf and inside the batch itself, and keeps first-seen order. I prefer this to looping over the single-id method, which keeps the per-id scan. Sorting would break the order.

The header needs the declaration and a comment, and the source file needs the unordered_set include. My test should pin these down: an id already on the shelf isn't added again, repeats in the batch collapse, order is b, a, c, and a missing shelf creates nothing, so the count stays 1.